Loading the colour catalogue from the Pantone folder trusts whatever sits at each catalogue file's path. A FIFO there can block the program, and a link to an endless device or a very large file can exhaust memory. An unreadable program folder name also gives no clear report. Loading should refuse anything that is not a regular file, refuse oversized or NUL-holding files as damaged, and explain each refusal to the user. Catalogues saved as UTF-16 or UTF-32 must still load.

Today `readCatalogFiles` checks that `strWebPage` exists and then reads redlist.dat, greenlist.dat, bluelist.dat and pantonelist.dat in turn. Each list is filled completely before `checkList` looks for fewer than 941 entries or a component outside 0 to 255. Nothing bounds what is read or checks what kind of file it is. I could test with QFileInfo first, but the thing at the path can change between that check and the open. So I open with O_NONBLOCK, which keeps a FIFO from blocking, and use fstat on the open descriptor to refuse anything that is not S_ISREG as `MissingFile`. Links are followed, so a link to a real file still works. The size fstat gives is only a hint, because a file can grow while it is read. The reading loop therefore stops one byte past a 1 MB limit, which is far above the roughly 4 KB the shipped files hold, even as UTF-32. Each list takes at most 941 entries. I also fold the `Damaged` message building into one helper.

NUL bytes count as damage. The check probably has to run on the decoded text, because UTF-16 legitimately holds zero bytes. When the program folder's name cannot be read as text, nothing is read, and a new `UnusableFolder` failure with a message reports it. Tests should cover a FIFO, a link to /dev/zero, a folder name that is not UTF-8, and shipped files rewritten as UTF-16 and UTF-32 with a byte order mark. The fuzz harness should feed those encodings too.